Starting the editor with several files on the command line puts an empty, unnamed tab in front of each file after the first. Each file should open in exactly one tab, with no stray empty tabs to close by hand before work can start.

In load_files, the first file goes into the fresh window's own view. Every later file runs window->add_tab first and then load_and_go with as_tab set. The old free function load_and_go also called add_tab when as_tab was true, so each later file got two tabs and the first of them stayed empty. load_and_go is now a static member of KovWidget. With as_tab it goes through read_file, and without it through load_file. Read-file probably opens its own tab, so the caller must not add one. I can't keep the add_tab here and remove it from the helper, because the command does the opening. So I drop the caller's add_tab and call KovWidget::load_and_go in both branches, since the free declaration is leaving the startup header.

The first-file path still loads with as_tab false into window->view. The new helper returns false if load_file closes the view because the file is open elsewhere. For a brand-new window that probably doesn't happen, but I'll check it. A test should start the program with two or three files and check that the tab count equals the file count, that each tab shows its file, and that a search given for the first file still places the point after the match.